Several test suites that exercise the Web Services page carry the same copied scaffolding. Each one has its own setup and teardown that prepares and forgets the "Banco Cem" host, and each builds a TComunicacao model by hand with the same network and IF numbers and type mask before wrapping it in a Tf_Comunicacao. Several also keep private copies of the grid-listing, saved-set and proxy-filling helpers. When the page's setup changes, every copy has to be edited to match. I want these suites to share one fixture and one set of helpers. Each test should state only what is specific to it, and the tests should keep checking exactly what they check today.

In this file, PaginaWeb derives from RaizWeb. Its SetUp calls PreparaRedeBancoCem and its TearDown calls EsqueceHost. Its abre builds a TComunicacao with logon, secondary and certificate counts, network 10, IF 100 and MascaraTipos 0x100, expects Carrega to succeed, and wraps the model in a Tf_Comunicacao. PaginaWebDuasJanelas repeats that construction in abre_segunda with fixed values of 2 certificates and logon and secondary of 1. It also defines listados, which collects the grid rows except the last one and sorts them, and conjunto, which pairs each saved file with its mark. One proxy test fills the checkbox, the four IP parts with 10.0.0.1 and the port 3128 by hand. The real-window suite and both plain-text suites contain the same code almost line for line.

The need is to remove duplication, not to fix a bug. A shared fixture, RaizPaginaWeb, will own the host preparation and teardown. A helper, pagina_web, will fill a unique_ptr owned by the caller, load it and return the form. Its defaults will be certificados, logon and secundario of 1, which suits the plain-text suites that call it with only the model. Here abre keeps its own defaults of 2, 1 and 1 and passes them on, and abre_segunda passes 2. The real-window suite passes an element taken from emplace_back on its vector of models. The model has to outlive the form, so the helper takes the owning pointer by reference rather than owning the model itself. That keeps ownership exactly where it is now. I could have put a factory method on the fixture instead. I prefer a free helper taking the pointer, because the two-window fixtures hold models in different containers, a second member in one and a vector in the other.

listados, conjunto and liga_proxy move to the shared place, probably as members or statics of RaizPaginaWeb, since conjunto uses salvo and marca. In the same shared place, the plain-text suites gain habilita_conjunto_salvo and no_conjunto_salvo, which replace the mkdir, the certificadohabilitado write and put_file. They also gain fifo_.NomesMarcados, which replaces the inline list of three names, and kFormulariosLinkset, which replaces the local table of form factories. With the fixture taking over setup, this file no longer needs the codifica_url and raiz_linkset includes. It needs pagina_web.h instead, and the real-window suite reaches the same header via ../linkset_qt/.

A few details need care. PaginaWeb drops its SetUp override entirely, so RaizPaginaWeb::SetUp must return early on a fatal failure the same way the old code did. The other suites still override SetUp, call the base first and then check HasFatalFailure. The EXPECT_TRUE on Carrega has to stay inside the helper so that a load failure is still reported. The helper's return type must stay a std::unique_ptr<Tf_Comunicacao>, because callers immediately call show and read widgets from it. liga_proxy must produce exactly 10.0.0.1 and 3128, since the real-window test asserts those values in the ini file afterwards. Moving exclui is out of scope, because the two suites' versions differ: one returns the question's texts and the other does not.

I also need to check that pagina_web.h sits somewhere both test directories can include it, and that names such as registro and kTodos in this file do not clash with anything the new fixture brings in.

No new behaviour is introduced, so the existing tests are the check. AProxySetAfterAnotherWindowDroppedTheEmptyKeysGoesI… and the other two-window tests, TheTransactionModuleReadsTheSavedFile, and the plain-text refusal tests should all still pass unchanged. That confirms the shared helpers reproduce the old setup, the listings, the saved set and the proxy values exactly.